Two window tests each build the same press–move–release mouse sequence by hand to simulate dragging the window background. One is the options window's caption-strip test, the other the main form's background-drag helper. The copies are identical except for the press event type, so any fix or tweak has to be made twice. The tests should share one way of sending a background drag, and what each test checks should stay the same.

Right now the options window test's `drag` lambda and the main form test's `DragBack` each build three QMouseEvents. The first is a left-button press at a local point, with the global point taken as the form's position plus that local point. Next comes a move offset by `by` with the left button held, then a release at the offset point. Each event goes through QCoreApplication::sendEvent to `form->back`. The only difference is that `DragBack` lets the caller pick the press type, so it can send a double-click instead of a plain press.

I'll move this into a shared support helper, `SendDrag`, declared in a support/MouseDrag.h header. It takes the target widget, the window position used to derive global coordinates, the local start point, the offset, and an optional press type that defaults to a plain press. A free function in the existing support directory fits better than a fixture base class, because the two tests have unrelated fixtures.

Both call sites then shrink to one line. The options test keeps x fixed at 100, and `DragBack` passes its `press_type` through. The helper still needs a source file, or must be header-only, and the test build has to pick it up. The existing assertions, such as the strip's last row moving the form by (7, 3), should pass unchanged. That is what shows the event sequence is the same as before.